Every contact in the Cabrillo log goes out with the frequency "28000", and the contest ADIF carries no frequency at all, even when a connected rig reported where the contact was made. The sponsor and the log checkers need the actual frequency. Exports from both the menu and the command line should use the recorded frequency, and fall back to the band edge only when none was kept.

Today qsoLine is static and starts every line with the literal "QSO: 28000", so the freq column never varies. At the moment of logging, the broadcast wiring already has the rig's frequency. If that frequency is also kept beside the log in a small frequency file, then the writer only needs a way to ask, per record, what was kept. I'll give CabrilloWriter a settable std::function from QsoRecord to hertz instead of widening the constructor, because the constructor is called in several places and most callers don't care. qsoLine gets an optional hz argument that defaults to 0, so existing callers and tests keep the band-edge output. The value is rounded to kHz with (hz + 500) / 1000, and it is used only if it falls between 28000 and 29700 inclusive. A zero, a garbage value, or an off-band reading still writes 28000, so the field stays in range for 10 metres.

Form1::reportContext and the command-line export each have to load the frequency file, and the report context carries the lookup to ReportJobs, which passes it in. ContestAdifWriter gets the same function and writes FREQ in MHz when the value is greater than 0. Tests should cover several cases: 28123456 Hz gives "QSO: 28123"; rounding at a half kHz; 0 or an off-band value gives 28000; and the column layout after the frequency doesn't move when the width is five digits.